The GUI test suite has three gaps around the serial settings and version dialogs. First, when COM3 is mapped by the ZANDOR_COM_PORTS environment variable, nothing checks that the serial settings dialog says the variable maps it and to which device, or that pressing OK leaves that mapping out of the saved file. Second, if the update-run test's version dialog never confirms itself, the run waits forever instead of failing. Third, nothing checks that a serial number longer than twelve characters is refused with a message and leaves the device's stored number unchanged.

The serial settings tests stop at ComPortsMapToDevices, which checks that a mapping entry lands in the choices. A port can also be mapped by the ZANDOR_COM_PORTS environment variable, and the file mapping should not take over such a port. I want a test that sets the variable to map COM3 to /dev/pts/9, builds a SerialSettingsDialog with empty choices, and unsets the variable right away so later tests are not affected. The dialog reads the variable when it is built, so clearing it afterwards is fine. The test then reads the current text of the comPort3 combo box and checks that it names both the variable and the device path. I pass the text as the failure message so a mismatch is easy to read. Accepting through RunDialog must leave the mapping entries empty. setenv and unsetenv need <cstdlib>, and they are POSIX calls, which suits a test that already uses a /dev/pts path.

AnUpdateRunConfirmsItself calls exec() directly and expects Accepted. If the confirmation never fires, exec() never returns and the suite hangs. A single-shot QTimer of 5000 ms that rejects the dialog turns a hang into a plain QCOMPARE failure. A guard inside the test is more local than a timeout on the whole test binary.

For the serial number limit I reuse the CheckedDevice fixture and set serialNumberOptional so the number may be changed. Inside RunDialog I type a thirteen-character string into control 1038. The dialog presses OK by itself, so I use QTRY_COMPARE to wait until exactly one message box appears through BoxAnswerer, then check that the dialog is still visible, meaning the refusal did not close it. RunDialog should then return Rejected, the box text should mention 12, and the device's serialNumber must still read SIM0000000000001. That last check is the one that matters: it shows nothing was written.

What still needs a look: the new test slots, PortsMappedByTheEnvironmentSaySo and ASerialNumberOverTwelveCharactersIsRefused, have to be declared in the test header. I also need to confirm that the dialog code really produces the combo-box wording, the twelve-character check, and the message containing "12" that these tests expect.